Every end-to-end console test suite (templates, submission, reports, remote, nodes and the main one) repeats the same boilerplate. Each one sets up the process identity and disables the keyring, wipes settings and user data, clears the template manager, then starts the simulated farm and waits for the connection. The copies can drift apart and clutter each test. The e2e fixture should own this setup so that every suite prepares and connects the same way.

Today the templates suite's initTestCase calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. Its init clears QSettings, turns off behaviours/checkUpdates, deletes Console::userDataFolder, clears the RManager singleton, then calls start, connectConsole and waitConnected. The same sequence is pasted into every other e2e suite, which is why the includes for ConsoleStartup and QDir sit in each file. I am moving the process-wide part into a static E2eFixture::prepareProcess and the per-test wipe into a static E2eFixture::resetProfile. The wipe has to run before a new fixture is constructed, so resetProfile stays static rather than living in the constructor.

Start plus connect becomes startAndConnect. It returns an error string, empty on success, so callers can keep QVERIFY2 with a useful message. The submission and nodes suites must hook signals and build the workspace after start but before connecting, so startAndConnect takes an optional callback that runs between those steps. A bare start-then-connect split would not give that ordering to every caller. tst_E2e's disconnect-then-reconnect sequence also becomes reconnect. The templates suite keeps its Python path initialisation after prepareProcess. The existing tests pin this down: if they still pass, including the checks on templates arriving in the handshake, the shared setup behaves the same as the old per-suite code.